Amounts written when a month is closed are rounded to cents with their own local SQL expression. Other money sums across the project now go through one shared dialect helper for whole-cent rounding. The closing rows should round the same way, so every stored amount agrees and the rule has one place to change.

Today `closingRows` builds its own `cents` lambda, which wraps each expression in a hand-written `ROUND(CAST(... AS NUMERIC), 2)`. Meanwhile `db::centsOf` already exists in the Dialect header, and the other money paths are being moved onto it: stock audits, document totals, card month sums and day sums. If this file keeps its private copy, any dialect-specific handling inside `centsOf` will not reach month closing. That would let closing figures differ in form from the cents stored elsewhere. I keep the lambda's name and signature so every call site inside `closingRows` stays untouched, and only make its body delegate to `db::centsOf`. I also include Dialect.h.

The date literals stay as they are, since PostgreSQL takes no parameters in CREATE TABLE AS. A test should close a month whose movements sum to something like ten times 0.10. The closing row should then hold exactly 1.00 under each supported database.